The edge detector class carries its settings and running state in an order that mixes narrow and wide members: single flags sit between doubles and size_t values, and the sign bit and its flags are spread through the class. That wastes padding in every detector and makes the state hard to read, since related fields are scattered and some are only loosely commented. I want the members laid out so the object packs tightly and each group of state is easy to find and explain, with the detector's behaviour and output left exactly as they are.

Right now the settings block of EdgeDetector starts with m_units_per_sample, then the bool m_invert, then the size_t m_reach, then the bool m_cubic, then floats, and only then the double m_noise_crossings. Each bool placed before an eight-byte member probably costs padding to the next alignment boundary. The running state has the same problem: m_started sits before an int64_t, and m_measure, m_measured and m_surveyed are mixed in with floats. Related fields are also far apart. The open half-wave's start and peak are described next to the scan's sign bit, well away from m_waves, which is the thing they belong to.

The fix is to order the members by width within each role, without changing any of them. In the settings, the doubles and the size_t come first, then the floats, then the two bools, and the taps array stays last. The position, survey count and last edge move into a "where the detector stands" group that holds the eight-byte values. The buffers keep their order. m_open_start and m_open_peak move next to m_waves and m_waiting, under a comment saying they describe the last, still-open half-wave. The offset and swing fields become one group, with the size_t count leading the floats. The block statistics join the levels. All the narrow leftovers go at the end: m_negative, then every remaining bool, with m_have_edge last. I am choosing this over bit fields or a packing pragma because those would change access cost or alignment, while plain reordering keeps every member an ordinary aligned field.

The main risk is initialisation order. Members are initialised in declaration order, not in the order of the mem-initialiser list. So the constructor's list has to follow the new order: m_noise_crossings moves up after m_units_per_sample, and m_invert and m_cubic move to the end. Otherwise the compiler probably warns about the reorder. I also need to confirm that no initialiser reads another member that is now declared later. From what I can see, each one is computed from sample_rate, invert or units_per_second and constants. The constructor body reads m_reach, and by then every member is initialised anyway. The default member initialisers are constants, so moving them is harmless.

Nothing else should need to change, as long as nothing depends on the member layout. Anything that copies, serialises or uses offsetof on this object still needs a look, but I expect none does.

A test should pin down that behaviour is unchanged. The same sample stream, at several sample rates and with invert both on and off, should give identical edges and pulse lengths before and after the reordering. The cubic setting and the reach setting are both derived from the sample rate, so varying the rate covers them. I would avoid asserting an exact sizeof, because that depends on the platform.